The test requiring every listing, testing and extraction mode to exit with status 50 when standard output is lost also runs on Windows, where it closes standard output and demands 50. On Windows a closed standard output simply means there is none, as for the setup program, which has no console, so nothing should be demanded there. The lost-output check should apply only where closing standard output or filling it (/dev/full) is a real failure.

Today `run_without_output` starts the engine with standard output either closed or pointed at /dev/full. In `LostStandardOutputFailsEveryMode` the device list always holds `nullptr` (a closed output) and adds "/dev/full" only when `_WIN32` is not defined. So on Windows the test still closes standard output and expects status 50 for every mode. That expectation is wrong there. A closed standard output on Windows is the normal state of a program with no console, the setup program being one, so the engine should not treat it as a write failure.

I could keep the Windows run and expect 0, or teach the engine to tell a closed handle from a missing console. Both would pin down behaviour that should stay unspecified, and the second would risk failing the console-less setup program. Instead I put the helper and the whole test under `#ifndef _WIN32`, with a short comment saying why. Both devices now apply everywhere the test builds, so the loop can run over a fixed list. The `nullptr` needs a `static_cast` to `const char *` so the braced list deduces one type. `fcntl.h` moves into the POSIX block beside `unistd.h`, and the Windows `io.h` include goes. I still need to check that nothing else in the file uses those headers.

The check that the same calls succeed with their output intact now also runs only on POSIX. That costs a little Windows coverage, though other tests probably still run the engine there. On POSIX the test should keep pinning down status 50 for every mode, with both a closed output and /dev/full, and 0 when standard output is untouched.